Steps that only ask the unit for a status (the chip data, driver, main and data flash downloads, blank check, the automatic chain, erase, main and data flash programming, and the option write) accept a data reply as if the unit had said "done". A stray or mismatched reply, such as the 4096 bytes a read returns, lets a download move on to its next block or a step pass, and can count a download as good. A status step should end on such a reply as a packet error, with "Packet Error!" on the unit's line, send nothing more, and count nothing as downloaded.

Today the reply-kind check sits only on the read side. Each read and verify handler calls EndUnlessDataReply, which lets a ResOk through only when IsDataReply holds for the unit's packet buffer and otherwise reports ResPacketError in place of a success code. Nothing checks the other direction. A status step that gets a data reply sees ResOk and carries on. A multi-block download then sends its next block, and the chain may count the download as good in DownloadOkCount.

Adding the mirror check to each status handler would put a second copy of the same rule in about ten places. I would rather settle it once where a reply is matched to the running step, probably in the shared dispatch. There the step can state whether it expects data or a status, and a mismatch in either direction becomes ResPacketError before any handler runs. That makes EndUnlessDataReply redundant, so I drop it and its declaration, along with the Frame.h include it needed. The read and verify handlers go back to the plain test: any code other than ResOk is reported as is. I still need to confirm that read steps reject a bare status reply in the new place, so they lose nothing.

The test runs every status step against one data reply of 4096 ResAck bytes. The filler is deliberate, so a handler that looks only at the first byte would mistake the reply for an acknowledgement. I set DownloadSize and EepSize to 0x3000 so the downloads span several blocks, and set AutoChain so the automatic chain starts. For each step the test pins down five things: exactly one end, and it is not ok; "Packet Error!" is the unit's last line; no packet follows the first request; and DownloadOkCount stays zero.